Extracting named paths from an archive gives no sign when a name matches nothing. The command reports success, and a mistyped path goes unnoticed. Deleting the same name already fails with "в архиве нет: …", so the two commands disagree. A path that is empty or made only of slashes means nothing and should be refused at once, for both extract and delete. Any names that match no entry should still fail the extract command, after it has reported what it did extract. Separately, the cleanup of temporary files on an ending signal should also cover an extraction in progress, and its documentation should say how a program sets this up.

Today selection goes through a free `matches_selection` that returns only a yes or no for each entry. Nothing records which selected text ever matched, so `extract_archive` cannot know that "docs" hit nothing. `delete_paths` already refuses unmatched paths with "в архиве нет: {paths}", but that text is built only for deletion. The header comment on `remove_temporary_files` still lists only create, add and delete, as if extraction left no temporaries behind.

An unmatched name is only known after the whole tar stream has been read. I therefore keep the result in `ExtractReport::unmatched` rather than failing inside the extraction. Aborting at the end would throw away the report of what was restored, and a separate pre-pass would read the payload twice. Matching moves into a `Selection` object that marks each text when `takes` accepts an entry and lists the unmarked ones afterwards. A static `check` refuses any text that has no character other than "/" with "пустой путь внутри архива". That check runs before anything is done, before the destination is created, and `delete_paths` uses the same rule. The message itself becomes the public `not_in_archive_failure`, so extract and delete produce the same wording. Each path goes through `path_for_message`, which applies `visible_text` and cuts an over-long one.

Several edge cases need care. "docs/" must still count as matched by "docs" and by "docs/x", because trailing slashes are stripped before comparison. One entry can satisfy several selected texts, so every matching index is marked, not just the first. When entries are refused and names are also unmatched, the front end's `report_extraction` joins both failures with "; " and returns that, not just one of them. Its listing and error text switch to `visible_text`, and the listing now shows `stored_path`.

The header also needs to say that extraction's temporaries are covered by `remove_temporary_files`. It should point to `platform::handle_ending_signals` as the handler a program installs, and note that whatever SIGKILL leaves behind is cleaned up by the next write into that folder. Tests should cover several cases. Extracting an existing path plus a missing one writes the first and prints its count, then fails naming only the missing one. Passing "" or "///" to extract or delete fails with the empty-path message and leaves the destination uncreated and the archive untouched. A long unmatched name comes out cut in the message.